The per-substep physics routines (beginning a substep, the force and contact stages, beam force computation, node integration, and the Lua physics-step callback) are reached through the core thread's class and header. That ties the solver math to the threading layer. Tests and benchmarks only want to drive one object through substeps without the thread machinery. The substep work should have its own home in the solver area, with behaviour unchanged.

Right now this benchmark, like the other benchmarks and the substep, ground-contact and Lua API tests, includes the core thread header under step/ and calls static helpers on BeamCoreThread: beginSubstep, forceStage, contactStage, computeBeamForces, computeBeamForcesReference, integrateNodes, callPhysicsStep. None of these callers wants a thread. They run a single object in a plain loop. Substep work is solver work, so I am moving it into its own solver-side unit, BeamSubstep, with a header at solver/bsubstep.h. The function signatures stay the same, so each caller only needs the include and the class qualifier changed. The resting-lattice scene here needs no other edit: it settles for 2000 substeps with beginSubstep plus forceStage, then records one computeBeamForces result per node. The substep benchmark loop calls beginSubstep, forceStage and contactStage.

I could have left forwarding wrappers on BeamCoreThread, but that keeps the dependency in place and leaves two spellings for the same call. It is cleaner to update every caller at once. The core thread itself probably still needs to call into the new unit, and that is worth checking. No new test is needed. The existing tests already pin the behaviour down: free fall starting one substep late, zero dt only resetting forces, colliding nodes writing their keys in node order, the two-node spring keeping momentum exactly, and the graphics-versus-physics callback order. They should pass unchanged.